When a running game opens the merchant screen while the ship is docked at its starting station, the screen should show that station's market stock. Nothing confirms this today: no running-game test opens the trade screen and checks that the station's stock reaches the UI. A regression here would leave players with an empty merchant screen and go unnoticed.

The session tests already drive a real game through runningGame, advance frames, save into a slot and compare saves. They never enter GameState::Trade and never look at what the Economy UI sync sends to the movie. To check this from a test, I need to know which station the ship sits at. GameWorld has no accessor for that. The player ship can report its orbited planet, and a planet carries its tradingStation, so I'm adding a small helper on GameWorld that chains the two. It returns null in flight or when the planet has no station. That is better than having the test reach into the player ship or into the planet list itself, and other callers can probably use it too.

The test starts a new campaign in slot 4. It asserts that the Economy entry in UISync::mRegistry is registered and that a station exists, then clears the recorded invokes and moves the state machine to Trade with a commit. After one frame it looks for an invoke of setMerchantData_PlanetStock with a non-empty argument and expects that array to have at least one element. It then deletes the slot file. It sits in its own anonymous namespace and needs the UISync header. Separately, Boost 1.81 does not detect clang 14's standard coroutines, so the asio header needs BOOST_ASIO_HAS_CO_AWAIT defined and <coroutine> included before it builds.